The list view measures text width both on the GUI thread and on a background worker, and both paths share one measuring object behind one lock. When the worker is busy measuring many rows, the GUI thread stalls waiting for the lock, which makes painting and scrolling stutter. Measurements from either thread should proceed without waiting on the other, and results must stay correct after a font change.

Today TextWidth converts the text through ThroughAnsi and then takes meterMutex_ before asking meter_ for the width. The same mutex guards SetFont in changeEvent on FontChange. The worker that computes row widths calls TextWidth too, so the GUI thread and the worker take turns on one TTextWidthMeter. The GUI thread can block for as long as the worker holds the lock, and the lock is the only reason for the wait, because the meter itself holds no shared state that each caller needs. So I give each side its own meter. meter_ stays for the GUI thread and has no lock, since only that thread uses it. A second meter, otherThreadMeter_, sits behind its own otherThreadMeterMutex_ for any other thread. TextWidth picks the meter by comparing QThread::currentThread() with the widget's thread(). A per-call meter would avoid locks entirely but rebuilds font state on every call, so that is worse.

Both meters get the font in the constructor, and again on FontChange. Font changes happen on the GUI thread, so meter_ is set without a lock and the other meter is set under its mutex. ForgetWidths still runs after the change. If two worker threads ever exist, they still serialise on the one mutex, which is fine. The header needs the new members, and the file needs to include QThread. A test should check that widths from a worker match the GUI-thread widths for the same text, also after the font changes.